Two randomized test files each define the same small random helpers: the generator alias and the pick and chance functions. The copies can drift apart. The tests should share one definition, so that all randomized tests draw values the same way and any fix lands in one place.

Today this test file opens its anonymous namespace with its own `Random` alias for `std::mt19937`. It also has `pick`, which draws uniformly from 0 to count minus one, and `chance`, which is true when a pick out of 100 falls below the percent. Another randomized test file carries the same three definitions word for word, so they are duplicated. I will move them into a shared test header and include it here and in the other file. I keep the names and signatures unchanged, so no call site in either test body has to change.

The new header has to state its own needs, `<random>` for `std::mt19937` and the distribution. It also has to sit in `korvel::test` so unqualified calls still resolve. Its functions should be inline, since two translation units include it. The file may already include `<random>` directly; I should check whether that include is still needed here. Each test's seeding should draw the same values as before.